When a failure escapes an event handler, such as a button's click slot, a key handler or a timer, nothing catches it. The program does not show the usual "Error <n> (<description>) in procedure <proc> of <kind> <name>" box, and the failure can end the program. The numbered failures are also split across two types: the general error and a separate printer error. Each catch site has to know about both. Wanted: an escaped failure shows the common box naming the object and its window, or no box if one was already shown, and the program keeps taking input. There should be one numbered failure type and one written error convention.

Today the error header declares `core::AppError` with a number and a description, along with `Guarded`, `GuardStep` and the `ShowErrorBox` overloads. The exception overload of `ShowErrorBox` tries `AppError`, then `platform::PrinterError`, which is a copy of the same class, and falls back to number 5 with `what()`. There is also a string-based `ShowErrorBox(number, description, procedure, module, kind)` with an `AppError` convenience overload. Anything thrown from a slot that is not inside `Guarded` goes up through Qt's event dispatch, and nothing reports it.

The cause is that Qt gives the program only one place to catch exceptions that leave event handlers: `QApplication::notify`. I want an application subclass, `GuardedApplication`, whose `notify` catches everything. It catches `AppError` first and skips the box when the failure is already shown. That case covers a value-returning helper such as GetSQLValue, which shows the statement's box itself and then raises `AppError::Shown`. It then catches `std::exception`, which gives number 5 with the message, and finally `...`, which gives number 5 with "Unknown failure". It returns true so the loop goes on. The site comes from the receiver: its objectName, or its class name if it has none. The kind is Form when `platform::HostFormName` finds a window; otherwise it is Module under the application name. The tests have to run under this class too.

The printer needs the same already-shown concept and the same numbers. Keeping two parallel types would mean every catch, this new one included, has to test both. So I am moving a single `AppError` into a platform header. Core aliases it with `using platform::AppError`, and printer access throws it with 482 and 483. That removes the PrinterError branch and the PrinterAccess include from the errors source. The string-based `ShowErrorBox` overloads go as well, which leaves `ErrorSite` as the only way to name a site. Their callers still need a look and need moving to `InForm`, `InModule` and the other site helpers. The printer header's comments should say AppError.

I am also rewriting the header comment so it states the whole convention. A status helper shows its box and answers -1. A value helper shows its box and raises Shown. A procedure with its own site uses `Guarded` or `GuardStep`. Escaped failures reach the application object. A local catch has to decide what happens next, never just show a box. This header now includes QApplication instead of stdexcept.

The test should click real buttons inside a named window, with an assert that the running application really is a `GuardedApplication`. A numbered failure should give "Error 13 (Type mismatch) in procedure btnNumbered of Form frmTrial". A std::out_of_range should give Error 5. An `AppError::Shown` should give no box. Repeating the numbered failure should show the box again. Between clicks, a fine button must still run each time, so its count ends at 4. The existing box-text case for the printer should throw `platform::AppError(482, ...)` and keep its number.